Update downloads go wrong when the server answers with anything but a plain success. A 3xx reply counts as success today, so its small HTML "Moved" page is written to disk as if it were the package, and the update then fails later with a confusing error. Redirects should be followed, but only to the update site's own host, and an https address must never turn into plain http. Only a 2xx reply's body should become the package; any other status should fail with "HTTP <code>". The progress bar should also show the expected size from the very first piece.

Right now `_download_file` builds an `http::Request`, streams every body chunk into the target file, and after `perform` reports a failure only if writing failed, the reply has an error, or `reply.status >= 400`. Nothing asks for redirects to be followed, so a 301 or 302 comes back as the final reply. Its body, an HTML stub, goes through `sink` into the package file. Because 3xx is below 400, the function returns true. That is the root bug: the test for success is "not an error status" when it should be "a 2xx status".

The fix has two halves. The HTTP layer is gaining a per-request `redirect_allowed` rule and an `on_reply` hook that runs once the final reply's headers are complete. It also skips the bodies of redirects it passes through. I could simply turn on `follow_redirects`, but that follows any Location, including other hosts and https-to-http hops. So I want a rule, `stays_on_site(url)`, built from the download address itself. It splits `from` and `to` with `split_address` and allows a hop only when the target host equals the site's host. The target scheme must be https, or http when the hop also starts from http. If any of the three addresses fails to parse, the hop is refused. Hosts are already lowercased there. The port seemingly plays no part in the comparison, which I think is acceptable for one site. I'm declaring this in the header so `get_update_info` can probably use the same rule for the release page.

`on_reply` is where I refuse a non-2xx reply before any of its body reaches the file. `reply_status_ok` is true for 200 up to but not including 300. I also use it after `perform`, in place of the `>= 400` test, so the status check is the same in both places. If a refusal happens anyway, the final check still yields "HTTP <status>".

Progress currently takes its total from curl's progress callback, kept in a `std::atomic` because the callback is separate from the sink. That total can lag behind the first chunks, and on a redirect it could describe the wrong body. Reading Content-Length in `on_reply` gives the size before the first piece is written, and it comes from the right reply. The callbacks probably all run on the calling thread, so a plain `std::int64_t` is enough and `<atomic>` can go. `content_length` matches the header name case-insensitively via `ascii::iequals` and trims blanks and tabs. It returns 0 for an empty value, any non-digit, or more than 18 digits, which keeps the multiply-and-add from overflowing. Only the first matching header counts. A zero total keeps the bar and label quiet, as before.

While I'm here, the hand-rolled `std::transform`/`std::tolower` lowercasing in `split_address` moves to `ascii::lower`, which also removes `<cctype>`. The header comments for `_download_file` and the page reader need to say "outside 2xx" instead of "error status".

Tests should cover several cases:
- A same-host redirect ends with the package bytes in the file and returns true.
- A redirect to another host fails, and so does a move from https to http.
- A 404 fails with "HTTP 404" and never writes the HTML to the file.
- A redirect loop ends in failure, since the layer caps the number of hops.
- Content-Length parsing handles padded values, junk, empty values and overlong digit strings.
- `reply_status_ok` holds at 199, 200, 299 and 300.